Style settings made on a model tab disappear when the Programs tab loads a program list through its own document. The tab's changes should stay in effect for the whole window so the descriptors keep the chosen style folder and stay valid. The GUI tests need to build tabs and windows the same way.

Right now VYRApplicationRegistry is reached through static calls such as getApplicationDescriptor and getModelName. So the descriptors the model tabs update are process-wide and not tied to any document. VYRMainWindow also works out super-user mode from a QStringList of arguments itself. The window is moving to one registry per document, held by a session that the Programs tab shares. Because of that, VYRUiTab and VYRUIConfigurationWidget have to be handed the registry whose descriptors they update, instead of finding one globally.

For this test file that means two things. The VYRUiTab test builds its own registry from its local VYRDocument and passes it. The bench test builds the window with VYRMainWindow(true) instead of the fake argument list. The other tests need the same updates. A new test should pin the main bug: a style folder set on the VYR-C tab must still be in the session registry's descriptor after onOpenExtendedClicked loads a list, and that descriptor must stay valid.